The tutorial picture code repeats itself. The dashed-ink stroke that marks the path something takes through a picture is written out twice, once in the swoop arc and once in the leap arc. The sky gradient behind each scene is also filled inline. The art files for the story world, the forest and the cave are being tidied in the same way, with their repeated drawing moved into shared helpers. These pictures should get the same treatment, so that each look is defined once and stays consistent. The rendered output should not change.

Right now `swoopArc` and `leapArc` each build their curve and then stroke it with the same six lines. Those lines set a 5/5 dash, use kInk at 0.7 alpha with a width of 2, stroke, and then clear the dash. `scene` clips to its rectangle, adds that rectangle to the path again, and fills it with a fixed blue-to-pale vertical gradient through `fillGradient`. Nothing is broken. The cost is that a tweak to how motion is marked has to be made twice, and the sky is tied to this one function.

I'll move the stroke into a small helper, `dashedInk`, that strokes whatever path is current. The callers keep their own `cairo_new_path`, `move_to` and `curve_to` calls, so the helper never has to know the geometry, and both arcs stay easy to read. I could instead have a helper take the control points. That would fit two different curve shapes badly, so stroking the current path is the simpler cut. The helper has to reset the dash to none after stroking, as the inline code did. Otherwise later outlines in the same picture would come out dashed. Callers also rely on the current path being consumed, and `cairo_stroke` still does that.

For the sky, `scene` will call `pictureSky(cr, x, y, w, h)` in place of the rectangle-plus-gradient pair. I expect that function to live with the other shared helpers that the level files now include. It still needs a look to confirm it adds its own rectangle and uses the same stops and the same span from y to y+h. If it doesn't, the sky behind every tutorial picture will shift. The call must stay inside the clip and before the ground is drawn so the layering doesn't change.

A good test renders duckPicture, jumpPicture and the pictures that use swoopArc before and after the change and compares the pixels, expecting them to be identical. It should also check that strokes drawn after an arc, such as outlines on the figures, are solid. That confirms the dash reset still happens.